The simulator can only run a single implicit clock through repeated cycles. It cannot run several independent clocks against a shared real-time axis, where edges land at given times and some coincide. We want to drive several clock inputs through a schedule of instants, with each settle stamped at its time, including from Python batches. Edges that fall at the same instant must behave like Verilog non-blocking assignments. Otherwise multi-clock designs give wrong or order-dependent results.

Today a settle runs passes over the cell array until nothing changes. Clocked cells sample their data inputs as they stood when the pass began. The time base advances only through the existing step logic, so there is no way to stamp a settle at a chosen tick. I am adding a settle that advances the time base to a given time first, clamping a time before now() to now(), and marks the step as shared. I also need a way to move the time base forward without settling, for a run that ends after its last instant. On top of these sits a loop over ascending instants. For each instant it drives every listed clock net to its bit of a level word, then settles at that instant's time. Levels are a 64-bit word per instant, so more than 64 clocks, or levels and times of different lengths, count as an internal fault.

Driving all the edges of one instant before a single settle is the point. Every flip-flop they clock samples before any of them updates. Running one settle per clock would let one domain see another's new values. The subtle case is a clock produced by a register inside a pass. Registers must also read their clock as it stood at the pass start, so the derived edge arrives in the next pass, after that edge's updates. I'll document that in the header comment. The clock carrying probably needs a hook that unstamps the nets it carries. Tests should pin stamped times, including the clamp when a stamp is earlier than now.